Several source files do not match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are padded inconsistently. Bring this file in line with the formatter so later diffs stay clean.

In SxLoadSource, the guard that reads pluginID, streamType, mediaID and fileID through cursor.U32 is split across two lines. Its `return SX_Fail` sits on its own line, yet the whole statement fits within the column limit on one line. The guards just after it, the type check and the streamType check, already keep their early return on the same line. The split form is probably left over from an earlier edit and is what the formatter would collapse. Related files get the same treatment: long lines are rewrapped and comment alignment is tightened.

This is whitespace only. The condition, the order of the U32 reads and the early-exit behaviour all stay exactly as they are, so nothing can change at runtime. I am not hand-tweaking other spots. Running the formatter over the tree is the consistent route. Existing tests for malformed source records should pass unchanged, and no new test is needed.